Saving a document makes a database round trip for every row it writes: each line, each catalogue price update, the document header and the ledger posting. Each insert also waits for its key even when nobody uses it. Over a slow link this makes saves slow. Rows whose keys are not needed should go out batched with the transaction's next round trip. The header's key should still reach the caller once the answer arrives.

Today insertRow looks up the table in the schema and builds the column and placeholder lists. For text columns the fields do not name, it may add empty text when blankText is set. It then calls db.insert right away with the first column's name as the key. The SQL building and the execution are tied together, so a caller that does not care about the key still pays for a synchronous insert. In saveDocument the line rows never use their keys, and the header's key is only needed at the end for the SaveResult.

I will move the statement building into a helper in an anonymous namespace, rowInsert, that returns the SQL, the values and the key column. insertRow, writeRow and insertRowLater then share one code path. They differ only in which Db call they make: insert, write, or insertLater with a callback. This keeps the blankText defaults identical for all three. Copying the loop for each variant would risk the empty-text rule drifting between them. The unknown-table DbError is still thrown eagerly, before anything is queued. The header declares the two new functions, and saveDocument switches over to them.

Tests should check three things. writeRow produces the same row as insertRow, including blank text columns. insertRowLater's callback receives the real key after the transaction's round trip. An unknown table still throws before anything is queued.